Several tests prepare their config.ini fixture by going through QSettings. That means the setup depends on the same INI machinery that the code under test reads with. It also hides write failures, because a fixture that fails to write goes unnoticed. The fixture file should be written as plain text with explicit contents. A failed write should make the test fail right away.

In this test, writeConnection opens a QSettings on "./config.ini" in IniFormat and sets connectType/isUart and port/name. QSettings flushes on destruction, on sync or at intervals from the event loop, and setValue returns nothing to check. If the working directory is not writable, or the file cannot be created, the test carries on with stale or missing config and fails later in a confusing place. The fixture also goes through the same QSettings serialisation the production code relies on, so it does not pin down the on-disk format independently.

I want to use the shared writeFile helper from filetraps.h, wrapped in QVERIFY, and write the literal INI text: [connectType] with isUart set to true or false, then [port] with name set to the UTF-8 port. Once nothing else here uses QSettings, its include can go. One edge case is a port name containing INI special characters, since QSettings would have escaped it and raw text does not; the test port names should probably be checked. Other test files that prepare config.ini through QSettings need the same treatment, and a readFile counterpart replaces hand-rolled QFile reads.